The table of command-line cases has four rows that send the sample OFF through a Com 3 that reaches a scripted rigctld. Each row repeats the same arguments, the same three empty fields and the same expected rigctld traffic. It also has to place its expected message by hand: in the stdout slot when the run succeeds, in the stderr slot when it fails. That repetition hides what actually differs between the rows, which is the peer's script, the exit status and the words said. The rows should show only those three things, and every case should still expect exactly what it expects today.

Today each rigctld row is a full `Request` aggregate. It carries `{"--sample", "OFF"}`, three empty strings, a status, the expected traffic built by `toRigctld(sample(0))`, a stdout text, a stderr text and a script. The traffic is always the same. Connect's `+\dump_caps`, then `+W UR` with the sample and `; ;`, then `+W UT` with the sample and `; 0`. Only one of stdout or stderr is ever non-empty, and which one follows the status. A status of 0 puts the words on stdout, and 1 or 4 puts them on stderr. A reader has to scan ten fields per row to find the two or three that matter, and a new row could easily put the message in the wrong slot.

I'll replace `toRigctld` with a small factory, `throughRigctld(name, script, status, said)`. It returns a `Request` with the fixed arguments and expected traffic filled in. It routes `said` to stdout when `status == 0` and to stderr otherwise, leaving the other slot empty. I prefer a function over giving `Request` default member values or reordering its fields. A function leaves the struct and all the other rows alone, such as `StoredSettingsTheWindowTakesAsDamaged`, which still spell out every field. It also encodes the rule that success speaks on stdout and failure on stderr in one place. The script is taken by value and moved in. I'll shorten `rigctldAnswering` to `answering`, since the call sites now read as `throughRigctld(..., answering("RPRT 0\n"), ...)` and the prefix adds nothing.

There are two edge cases. The silent-after-connect row builds its script inline as `{3, ScriptedRigctld::Act::silence, {}}`. It relies on brace-initialising the `ScriptedRigctld::Script` parameter, and that should compile the same way the aggregate member did. The rejected-by-radio row exits with 4, not 1. The factory only tests for zero, so any non-zero status, 4 included, still lands on stderr. The long message for RPRT -6 gets rewrapped across two string literals. I must keep the concatenation byte-identical, including the space before "-6)" moving to the end of the first piece.

The hostile-peer suite in another file gets the same treatment through a `peer` helper. That means reordering `Hostile` so `within` comes before `words`, and rewording its comment to speak of a single deadline. Those rows need checking so that each keeps its original deadline and text. Nothing outside the tests should change.

The test names must stay the same so history and filters still match. Each of the four cases should still expect the same rigctld traffic, the same exit status and the same text on the same stream as before. Running the suite before and after, and getting the same cases passing with unchanged expectations, is what pins this refactor down.